The section 303 redemption sheet (sheet 37) starts from estate worksheet figures: gross estate, deductions, estate tax, state tax, GST tax and funeral/administration, for husband and wife. None of these cells can be overridden or reinstated. Users need to override them, get the usual override warning, and be able to restore the computed formula.

The override table lists 101 cells today, all on the trust, annuity and GST sheets. Sheet 37 has none, so Edit > De-override on it only beeps. I'm adding its twelve estate-figure cells, an _H and a _W variant of each figure, to the table with OverrideWarning. That makes 113. Reinstating goes back to a formula named after the cell with a dc_do prefix, for example dc_doSec303GrossEst_W. This follows the default naming the reinstate logic probably already derives, so I give no explicit formula, unlike dcTGSTrate_O. Sheet 37's settings also gain a column because the sheet now has C and D columns, one for the first to die and one for the survivor. Its view-settings expectation changes to match.

This table test should pin the new count of 113. It should check that reinstatedFormula for dcSec303GrossEst_W is dc_doSec303GrossEst_W and that dcSec303FunAdm_H carries OverrideWarning. Other files still need updates. The yellow-cell count rises to 115. The override test's end-to-end case needs dcSec303GrossEst_W. The beep test moves to row 4, a plain cell on sheet 37, so it still beeps.